The documentation pictures no longer match the program. The trend window picture shows only a register and a bit over one minute. It does not show what the window now does: a float and the response time, each series on its own scale, and a stretch where the link was down and nothing was read. The Help page picture shows only the top of the text, so none of the newer help further down is ever pictured. I want the docs render to produce a trend picture that shows these features and a second Help picture scrolled to the end, so the manual shows what users will see.

The renderer builds the trend picture from fixed points that FeedPicturePoints supplies. Today it writes one point a second over the 60 seconds before kPictureEnd. It uses one wave, rounds it for a register and thresholds it at 600 for a bit. RenderValuesOverTime adds a U16 series and a bit series and sizes the window to 760 by 460. It waits until the second series has points, sets the view end and puts the cursor 21.5 s back. That picture cannot show per-series scales, because both series sit on one 0-to-1000-ish wave. It cannot show a gap either, because every second has a value.

I want four series whose ranges clearly differ. The register swings about 900 ± 800, so roughly 0 to 1800, with a little ripple. The float is about ± 60 and goes through static_cast<float> so its values are ones a float32 could actually hold. The response time is a small integer jitter around the low twenties, with a spike every 29th sample. The bit is high while the slow sine is above 0.3. A 60-second gap is too short to read on a one-minute span, so I stretch the data to ten minutes at one point every two seconds. I also switch the window's span combo to its second entry, "10 min", so the whole ten minutes fills the chart. Using the combo's index ties the picture to the order of the span names, but that is what the window exposes, and the other test code drives the same control.

For the outage I skip every point strictly between kOutageFrom and kOutageTo and call MarkSeriesGap for each one skipped, so the chart breaks the line instead of joining across the minute. Calling it once per skipped sample relies on repeated marks being harmless. I still need to check that in the series store. I also push one entry onto store.outages so the chart can shade the link-down span. I start that entry two seconds before kOutageFrom, which is one sampling step. Only if the store has no outages yet, and only for series that are still empty, because the feed handler can be called again and must not duplicate anything.

With four series the wait loop must watch series[3], the last one added, rather than series[1]. Otherwise the grab could happen before the bit has points. The window grows to 820 by 560, which matches the preferred size the trend window itself now asks for, so the readout has room for four entries. The cursor moves to 141 s before the end. That is well clear of the outage and lands in the part of the wave where the series read differently. The header comment of the file must describe the new trend picture and the new Help file.

For the Help page I add RenderMoreHelp. It builds the sample window, selects tab index 4 (the "help" page in the page list), lets events run, and sets the help pane's vertical scroll bar to its maximum. Then it grabs page-5-help-more.png. It needs QScrollBar and QTextEdit, reports a failed save on stderr like the other renderers, deletes the window, and adds to the failure count in main. Processing events before scrolling matters, because the document is laid out only when shown and the maximum would otherwise be zero.

This tool is built with the tests but not run by them, so the pictures themselves are checked by eye after running it with docs. The trend window tests and the Help page tests are where behaviour should be pinned. They should check that a float keeps its own range next to a 0-to-1800 register, that a gap and an outage are drawn, and that the end of the help text is reachable by scrolling, with the newer help topics present in it.